Deleting a large number of marked items from the menu, such as 10,000, freezes the window for many seconds before the shell's confirmation appears. Each path is compared with every other to drop duplicates. Duplicate removal should stay case-blind and scale roughly linearly.

Right now DistinctItems keeps a vector of normalised keys. It runs tk::SameText against every earlier key, so the work grows with the square of the item count. To hash the keys instead, I need a string that is equal for two texts exactly when SameText says they are equal. That is why this file gets a key function. It has to fold case the way the ordinal comparison does, using the file system's upper-case table and not the locale's. ASCII a–z is shifted directly, and anything from 0x80 up goes through RtlUpcaseUnicodeChar. I'm not lowercasing or using towupper, because the locale's rules differ for characters like dotless i, the Kelvin sign, long s and sharp s. A key built that way would merge or split pairs that SameText treats the other way.

A test should run every pair from a mixed set of ASCII, Latin, Greek and Cyrillic texts, including ı, İ, ſ, ß, σ/ς/Σ and K/k. For each pair it should check that key equality matches SameText. The caller also has to switch to an unordered_set of keys. That change is where the per-folder caching can live.